When an old dBASE table declares a DOS code page (437 or 850) in its header, the upgrade copies its text bytes unchanged into the new table. Accented letters and symbols then show up as the wrong characters. The text of such tables, memo text included, should come out as Windows-1252. A character that Windows-1252 has no equivalent for should be written as '?'. It should not be dropped silently: the user needs to be told which rows were affected and where the first one is, so the damage can be checked. The old table still holds the original bytes.

Today `upg_convert_record` copies the old record into the new one with `dbf_copy_record`. It then handles each field: renamed fields are blank-filled and copied over, the first memo's text is read through `dbt_memo_text` into `out->memo` and its field is marked with `UPG_MEMO_MARK`, and ISTR/RSTR fields are spread over their item fields. At no point does it look at the table's declared code page. A byte such as 0x82, which is é in code page 437, lands in the new table as-is. Anything reading that table as Windows-1252 then shows a different character.

The declaration sits in the header's language-driver byte, `header.reserved[DBF_LANGUAGE_AT]`. I will map 0x01 to `ASI_CP_437` and 0x02 to `ASI_CP_850`. Every other value maps to 0, and a table with 0 is left untouched, because I only know how to convert these two. I will work out the code page once per record. Converting is a byte-for-byte job, since both sides are single-byte code pages. Bytes below 0x80 stay as they are. Each higher byte goes to UCS through `asi_cp_to_ucs` and then to 1252 through `asi_cp_from_ucs`, and it can be rewritten in place because the length does not change. I expect `asi_cp_from_ucs` to return '?' for a character it cannot map. I treat a '?' result as a missing character and record the first one's code point and field name in `out`. One quirk: a high byte that really does decode to '?' cannot happen, because '?' is ASCII.

The choice is where to convert. I could convert the whole record buffer after the copy, but that would also touch numeric, date and binary fields, and ID fields that get written as numbers. So I convert after each field's own handling, and only when the old field is type 'C', it is not the ID, and the new field `new_h->fields[j].type` is also 'C'. That way a field whose type changes in the new layout, such as an ISTR spread into items, is not converted twice or wrongly. Memo text is converted separately on `out->memo` right after it is read. The memo field itself holds only the "MEMO" mark, and being type 'M' it fails the 'C' check anyway.

`upg_record_out` needs two new members: `lacking`, an unsigned long for the code point with 0 meaning none, and `lacking_in` for the field name. Both are reset at the top of `upg_convert_record` alongside `number` and `memo`. The caller, `copy_records`, should count the records that report a missing character, keep the row and column of the first one, and warn once per table that the characters were written as '?' and that the old table keeps them. The row is the record's number when it has one, otherwise its position.

Edge cases: a memo and a text field can both hold missing characters, and only the first one found is kept. The memo comes before later fields when it is reached first in the field loop. Blank padding is unaffected because it is ASCII. A table with no declaration or some other declaration converts nothing, so existing behaviour stays the same for those tables.

The test should set the language byte to 0x01 on the existing old table. It should put a name holding 0x82 (é in 437) and 0xB0 (the light-shade block, which 1252 lacks) and check that NAME becomes "Cr\xe9ek ? ". It should also check that `lacking` is 0x2591 and `lacking_in` is "NAME", which confirms both the conversion and that the first missing character is reported.